Ensemble trajectories can only be traced with the carpet's fixed Euler steps. There is no way to choose an error-controlled adaptive integrator, and no way to set the tolerance it would use. Users want this choice in the configuration file's grid section as an "integrator" key ("euler" or "adaptive") and a "tolerance" key. Both should also be settable wherever other settings are. Bad values should be refused with a warning and fall back to the defaults. Files that never mentioned these keys must not gain them on write-back unless the user actually changes them.

Today ReadGrid reads nx, nz, nxb, dxb and step from the grid section, validates each with ReplaceUnless against kGridDefaults, and then calls DeriveDecimation. WriteBackConfiguration writes those same keys back every time. Neither function knows about an integrator or a tolerance. The grid state apparently gains integrator and tolerance fields, and the settings table and batch options now parse integrator names through ParseIntegrator. The configuration file is the remaining place where a user cannot set them.

For tolerance I follow the existing pattern: read it with reader.Real, defaulting to "1e-06", then guard it with ReplaceUnless using IsUsableTolerance. IsUsableTolerance probably needs a look, to make sure it accepts only positive, finite, small values. The integrator is text, so ReplaceUnless does not fit. Instead I parse it with ParseIntegrator, which trims and ignores case. If that yields nothing, I call reader.Refuse with the message "not an integrator: euler or adaptive", matching the wording used in the settings code. Then I fall back to kGridDefaults.integrator. I use the shared parser rather than a local string comparison so that the file, the options and the module accept exactly the same spellings.

On write-back, emitting the keys unconditionally would add lines to every existing file just because it was saved. So I use the same rule z0 already follows: write a key if the file already has it, or if its value differs from the default. The integrator goes out through IntegratorName, and the tolerance through FloatToStr. Tests should pin down four things. Mixed-case names with surrounding space parse correctly. An unknown name is refused and falls back to the default. A zero or negative tolerance is replaced by the default. And a file without these keys round-trips unchanged, while a non-default value does get written out.